The quickstart example's build instructions stop at a bare pkg-config command. That only works when the library is in a system location. Someone who installs the library under their own prefix can't find the .pc file, or gets a program that fails to load libvorlakdb.so.0 at run time. The header comment should give instructions that work from an install prefix through to running the program.

Right now the comment tells the reader to run cc with pkg-config's cflags and libs and leaves it there. That hides two problems for a library installed with cmake --install under a custom prefix. First, pkg-config won't find vorlakdb unless PKG_CONFIG_PATH points at the prefix's lib/pkgconfig. Second, the linker resolves the shared library, but the dynamic loader won't find libvorlakdb.so.0 when the program runs. I could just tell people to set LD_LIBRARY_PATH. Embedding an rpath is better because the built binary then runs on its own. I'll take the libdir from pkg-config itself rather than hard-coding prefix/lib, and still mention LD_LIBRARY_PATH as the fallback for a program linked without the rpath.

The commands assume a POSIX shell. The -Wl,-rpath syntax assumes a GNU-style linker on an ELF system, so I'll keep the wording that specific. The usage line and the default database directory stay as they are. I should also check that the installed .pc file really has a libdir variable and that the soname is libvorlakdb.so.0. A useful check is to follow the comment verbatim against a fresh install into a temporary prefix and confirm ./quickstart runs without LD_LIBRARY_PATH.